The data-URL check walks a document's tags with its own private scanner, and that scanner reads markup differently from the shared tag walker the other checks use. Constructs such as "<!x ...>", "<?...>" or "</" not followed by a letter, which browsers close at the first ">" whatever quotes they hold, can shift its idea of where tags start and end. The check should see exactly the tags the other markup checks see, including tags inside script, style and other raw-text elements, since a data-URL payload counts wherever it stands. Its result codes and logging should stay as they are.

Today findDataURL relies on a file-local NextTag. It opens a tag at any "<" outside a quoted value and closes it at the next unquoted ">". A double quote not preceded by a backslash toggles quoting. Line breaks and zero bytes are dropped, other control bytes besides tab and form feed discard the tag, and only "<!--" gets special handling as a comment running to "-->". Each tag is handed to HTML_data, and any result other than 0 or 14 is returned at once.

The problem is that this reading is not the browser's, and not the one the rest of the markup code now uses. A bogus comment such as "<!foo ...>" or "<?x ...>" ends at its first ">" no matter what quotes it contains. NextTag instead treats a quote inside it as opening a value and may swallow the following real tags into one long string. The private walker also diverges from the shared one in smaller ways that nobody keeps in step. Having two tag scanners means two places to fix every time a parsing rule changes, so I drop NextTag and call getNextTag from content/markup.h.

The shared walker keeps state in a MarkupWalk. By default it probably treats script, style, textarea and the other raw-text elements as text until their end tag, which suits checks that care about live markup. A data URL hidden inside a script body still matters to this check, so I set tagsInRawText to true. That keeps the old behaviour of reading every tag, while taking the shared rules for comments and bogus comments. I prefer this over teaching NextTag about bogus comments, because that would only add a third variant.

getNextTag works on a caller-owned malloc'd buffer passed as char** together with a count and a capacity. It probably reallocates when a tag grows past the capacity, though I still need to check whether it grows or truncates. I allocate 4095 plus one byte for the terminator and keep the old allocation-failure log text. Because the buffer is no longer a std::string, every exit must free it. The early returns therefore become a result variable and break: a -1 from the walker logs the error text it left in the buffer and yields 1, a 0 ends the walk with 0, and an HTML_data result other than 0 or 14 is passed through. The bad_alloc catch stays, since building the std::string for HTML_data can still throw, and the free comes after it. The tag log becomes "%.256s", which depends on the walker leaving the buffer NUL-terminated at count.

I also need the added includes for cstdlib and the markup header. The data argument is reinterpret_cast to const char* for the walker. HexValue and the rest of the anonymous namespace stay as they are. HTML_data still receives a tag that begins with "<" and ends with ">", so its parsing should be unaffected, but I want to look at how it treats tags the new walker produces that the old one never did.

For tests, the fuzz target's walkTags runs the walker in both raw-text modes. It checks that each tag starts with "<" and ends with ">", that its strlen matches count, that the position never moves backwards, and that the walk ends within one call per byte. Beyond that, I want cases where a data URL sits inside a script element and is still found, where a bogus comment holding a stray quote no longer hides the next tag, and where an error or early HTML_data result frees the buffer and returns the same code as before.